The engine test helpers take the request kind as a raw byte, and they throw away the result of queuing a request. When the engine's request ring is full, a test's request is silently dropped, and the test can then pass or fail for the wrong reason. The helpers should take the typed request kind, should accept a prepared request as well, and should fail the test whenever a push is refused.

Right now `request`, `send` and `sendMidi` take `uint8_t type`. `send` and `sendMidi` call `engine.pushRequest` with `RequestProducer::MainThread` or `RequestProducer::MidiInput` and ignore what it returns. The engine code elsewhere already builds `Request{RequestType::locate, ...}`, so the helpers should take `RequestType` and match it. Ignoring the return value is the real problem. Both the export path and the engine are being reworked, and a test that floods the ring would never notice a refused push. I'll include gtest in this header and wrap each push in `EXPECT_TRUE`. I use EXPECT rather than ASSERT because ASSERT only works in void functions and would return only from the helper, not abort the calling test body, which is confusing.

I'll also add overloads that take a ready-made `const Request &`, so a test can build a request once or reuse one. The field-wise overloads forward to these, which keeps the push and the check in one place per producer. Callers that pass plain integers for the type will probably need updating to `RequestType` values. A test should pin down that a normal send passes. Ideally another test fills the ring until `pushRequest` returns false and confirms the helper reports a failure.